Several test files each define their own copies of the same sample text: the GBK and UTF-8 bytes for 啊, 张 and 张三, the setGeneralParam debug-level init line and the "wait initiateQiullgateDelegate ok" marker. The names and the spellings differ between files. These samples should live in one shared place so every test reads them the same way and a fix to one byte sequence reaches all of them.

In this file, the table of GBK codes without a character defines its own file-local kA as the UTF-8 bytes of 啊, with a comment giving the GBK code B0 A1. Other test files repeat the same pattern. One defines kZhangGbk, kZhangUtf8, kZhangSanGbk, kZhangSanUtf8, kAhGbk and kAhUtf8, plus kInit and kWaitRegistered. Another calls the same 张 bytes kZhang, and a third spells 张三 in GBK as kZhangSanGb. These are the same bytes under different names, so a reader has to check each copy by hand. I am moving them into a shared support header in the qgtest namespace, next to case_names.h, and each test pulls in what it needs with a using declaration. In this file kA becomes kAhUtf8, and I keep the B0 A1 comment on the using line.

Constants used by only one file stay local, such as kPuGbk and kNiHao, because sharing them adds nothing. The replacement cases must not change meaning: "?" + kAhUtf8 has to give the same bytes as "?" + kA did, and the replacement counts stay as they are. One of the longer case lines no longer fits, so clang-format wraps it. No new test is needed. The existing parameterized cases pass only if the shared constants hold exactly the old bytes.